Message maps across the library, its tests and the sample dialog name their handlers by bare member name, as in ON_MESSAGE(WM_APP_PING, OnPing). Standard C++ does not accept that as a pointer to member, so these maps build only on a lenient compiler. We want every message map written the way strict, conforming compilers accept, following the usual MFC convention. Dispatch behaviour, including the message, command, notify and reflection tests, must stay exactly as it is.

Every entry that names a handler in these maps passes an unqualified member name, such as OnPing, OnSetText, OnChildCommand or OnRange in CLoggingWnd, and OnOK and OnCancel in CDialog. Inside the map macros that name ends up where a pointer to member function is needed. Standard C++ forms one only with the explicit &Class::member syntax. Some compilers in permissive mode accept the bare name, but conforming ones reject it. So the code builds only because the compiler is lenient. I'll write each handler as &CLoggingWnd::OnPing, &CDialog::OnOK, &CParentWnd::OnButtonClicked and so on. That matches how real MFC code names handlers, so user code ported to the library keeps working.

I could instead have the macros add &ThisClass:: themselves. I'm not doing that: it would reject maps that are already written the conventional way, and it would stop a map from naming a handler through a different class when it needs to. The change has to cover every map, including the ones using ON_COMMAND_RANGE, ON_NOTIFY, ON_BN_CLICKED and the reflect and _EX variants, in the library, the tests and the sample dialog. Entries like ON_WM_HOTKEY() name no handler and stay as they are. For tests, the project should build with conformance enforced, and the existing dispatch tests should pass unchanged. That includes the nested-message default test for CNestingWnd and the reflection tests, which show that the qualified names still resolve to the same handlers.